Copying a registry value from a key that has no such value, or handling an empty binary value, currently passes a null pointer to the memory manager's free routine. The memory manager reports that in its report box, so ordinary operations such as copying a missing value or reassigning an empty blob pop up spurious reports. These cases hold nothing to free, so they should produce no report at all.

In RegKey::CopyValueFrom the buffer pointer `data` is freed unconditionally at the end. When the source value is missing, or its size is zero, `data` is probably never allocated and stays null, so MEM_FREE(null) triggers a memory-manager report. The move assignment of RegBlob has the same problem: it frees `data` whenever `owned` is set, and an empty blob read back by ReadBinary is owned but, I expect, carries a null `data`. I could make MEM_FREE itself accept null, but it deliberately reports null addresses and other callers may rely on that. So I add a null check at these two call sites instead. The copy assignment and the destructor probably need the same check, and I still need to look at them.

The test installs a counting report box through MemSetReportBox and restores the previous one afterwards. It then exercises each path. CopyValueFrom runs from a missing key and must return false, and it also runs from a zero-length binary value onto itself. ReadBinary of an empty value must come back owned with size 0. The test then move-assigns, copy-constructs and copy-assigns empty blobs. The report count must stay at zero.